The word builder has no way to tell whether a word actually appears in WordNet's glosses and example sentences. WordNet data lines are read only up to the gloss, and the gloss text is thrown away. The builder needs to know which words stand whole in that gloss text, the same way it already knows which words Webster's (GCIDE) mentions, so it can judge how real a candidate word is.

Right now `WordNet::readData` skips blank lines and lines that begin with a space. It then cuts each data line at the first '|' and splits only the part before it into fields for the synset. The gloss after the bar is never looked at. `Gcide` already gathers whole words with its private `addWholeWords`, which strips punctuation, splits on hyphens and keeps letter-only pieces. Writing a second copy of that logic for WordNet would let the two drift apart. So I am moving it into the shared text helpers as `forEachWholeWord` with a visitor callback, and both readers will call it.

In `readData` I find the bar once. If there is one, I feed everything after it into `glossWords_`. The field split still uses the same cut point, and `substr(0, npos)` keeps a bar-less line whole, as before. I also need `unordered_set` in the header, plus a `glossesMention` accessor.

A test should check these things. A gloss word such as "well-known" records both "well" and "known". Words that only appear before the bar are not recorded.

One more check: the shared helper filters with `isLowerWord` after lower-casing, where the old code used `isLetters`. That is probably the same behaviour, but it needs a look.